In the FileChooser tests, the lambdas passed to Desktop::launchOpenFiles end with the closing brace and parenthesis on the same line as the last statement. The layout is hard to read and does not match the usual brace style. The formatting should be tidied without changing behaviour.

Two tests, FrameworkDialogWithoutADesktopDialog and DesktopDialogWhenInstalled, pass a lambda to Desktop::launchOpenFiles. The lambda sets called to true and copies files into got. In both, the closing brace and the call's closing parenthesis sit right after "got = files;" on one line. That hides where the lambda ends. It is also awkward to edit: a new statement would land on the same line as the brace.

I'll move the closing brace and parenthesis onto their own line, aligned with the opening brace. The fix is the same in both tests. This is whitespace only, so the tests assert exactly what they did before. For FrameworkDialogWithoutADesktopDialog, that means a FileChooserDialogBox is the modal component. For DesktopDialogWhenInstalled, it means there is no modal component and the callback fires while the dispatch loop runs. No new test is needed, since the existing ones still have to pass unchanged.